The Windows platform code converts between UTF-8 and UTF-16 in more than one place. The file-system code has its own conversion helpers, and the startup code that rebuilds `argv` from the wide command line has a separate copy. The two copies can drift apart, so a path typed as an argument might be decoded differently from the same path used to open a file. The rename-with-replace call is also written out twice. Windows should have one UTF-8/UTF-16 conversion that every platform file uses, and file-system behaviour should stay exactly as it is.

The file-system source keeps `Wide` and `Narrow` in an anonymous namespace, so no other file can reach them. `Wide` takes a pointer and a size, and an overload takes a `std::string` and forwards to it. The startup code that implements `RunWithUtf8Arguments` defines its own `Utf8(const wchar_t*)` in its own anonymous namespace. It passes -1 as the length, drops the terminator from the count, and returns an empty string when the length is at most 1. This is a second UTF-16 to UTF-8 routine that does the same job as `Narrow` and is maintained separately.

My fix is to take `Wide` and `Narrow` out of the anonymous namespace and give them a small shared header that both Windows sources include. I put them in front of the reopened anonymous namespace so they have external linkage inside `quiver`. `Handle`, `File` and the path helpers stay private. The note that `Wide` returns empty for non-UTF-8 or empty input probably belongs next to the declaration in the header, where callers will see it. I considered exporting `Utf8` from the startup file instead, but `Narrow` already lives with `Wide`, so the pair belongs together.

I am dropping the `std::string` overload of `Wide` so the shared surface stays at two functions. The only caller I need to handle is `FollowLinks`, which can pass `path.data()` and `path.size()` directly. Before I finish I still need to search the file for any other uses of the one-argument form.

In the startup code, `arguments.push_back(Narrow(wide[i]))` converts each `wchar_t*` into a `std::wstring`. That conversion stops at the first null, which is where the -1 length in `Utf8` stopped too. An empty argument gives an empty wide string, and `Narrow` returns empty at once, which matches the old `length <= 1` branch. One difference is a small extra allocation per argument for the temporary `wstring`. That cost is irrelevant at startup. I should also confirm that `Narrow` returns something sensible when `WideCharToMultiByte` reports a length of 0, since `Utf8` covered that case inside its `<= 1` check.

While I'm here, `RenameIn` and `RenameFile` both repeat the same `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and both reject empty source or target paths. I'll move that into one private `Replace(source, target)` helper, keep it in the anonymous namespace, and comment that it replaces the target in one step and flushes before returning. Each rename function then only builds its paths, with `PathIn` or `WidePath`. If `PathIn` returns empty for an unresolvable directory or a bad name, `Replace` still refuses, as before. Other Windows sources that have their own conversions should probably be checked and moved to the shared header as well.

Tests should cover three things. First, a non-ASCII command-line argument (accented letters and a character outside the BMP) should reach `run` as the correct UTF-8 bytes, and an empty argument should stay an empty string. Second, `RenameFile` and `RenameIn` should still overwrite an existing target and should return false when a name is not valid UTF-8. Third, `FollowLinks` should behave the same for ordinary paths and reparse points now that it calls the two-argument `Wide`.